In both response parsers, ConteudoToProperty has long switch statements. Many of their cases do nothing but copy a line's raw bytes into a string property as text. This hides the lines that need real conversion and makes it tedious to add or check a text field. The plain text mappings should be easy to read at a glance in one place, and parsing behaviour should not change.

Today, TYrCliSiTefRespTXT::ConteudoToProperty and TYrCliSiTefRespCliSiTef::ConteudoToProperty both switch on linha.Identificacao(). Dozens of their cases just assign platform::FromAnsi(raw) to some fp* string member through a local text lambda. In the TXT parser these are 0, 2, 5, 7, 9, 10, 12, 13, 25 and so on up to 999. In the CliSiTef parser they are 101, 102, 120 and 131 onward. The typed cases (integers, currency, dates, the 100 modality decoding, the 121/122 receipt splits) get lost among them.

I'll put a protected TextField pair in the base class. It holds an identificacao and a pointer to a std::string member of TYrCliSiTefResp. Each parser gets a static constexpr table of these entries, and a base helper ApplyText walks a std::span of the table. When it finds a match, it assigns FromAnsi(value) through the member pointer and returns true. The loop continues on true, and anything else falls through to the switch. A member pointer works here because the fields live in the base class. That keeps the tables constexpr, with no lambdas or virtual dispatch. The header needs <span>.

Duplicates matter. An identificacao that appears in both the table and the switch would now quietly skip the switch. Tests should check that every text field is still filled, that the typed fields are unchanged, and that unknown ids are still ignored.